The effect runs an equaliser and then a limiter on the audio thread, and each stage picks up its newest published design on its own. When a host loads a state, switches the power or changes the sample rate, both stages get new designs. An audio block can then run the new equaliser with the old limiter, or the other way round. That can give a burst that is too loud or too quiet. Every block should run one consistent state of both stages, so that none of these operations is ever heard half done.

Today ProcessReplacing calls MicroEqualizer->Process and then Limiter->Process. Each one calls Acquire on its own published parameter set. The state operations (GetActive, SetActive, SampleRateChanged, SaveState, LoadState) take StateLock with a plain lock_guard. The editor's LockState hands out a unique_lock on the same recursive mutex. That lock keeps the control threads from interleaving, but it does nothing for the audio thread. LoadState assigns the equaliser preset and then the limiter preset, and each stage publishes as soon as it redesigns. So there is a window where the audio thread sees the equaliser's new set beside the limiter's old one. The two states' gains are made to cancel each other, so a mixed block is plainly wrong in level.

The fix I want is one published object that carries both stages' designs, read once per block. Both stages already keep an FDesign mutex and publish from their design routines. I'll have each one also keep the last designed set as FDesigned under that mutex, and expose it through DesignedParams. I'll also add a Process overload that takes the set from the caller. The old Process stays and acquires its own set, so each stage still works alone and the existing single-stage tests keep their meaning. The plug-in then holds a TQzPublished of the pair, and ProcessReplacing acquires it once and passes each half down.

The remaining question is when to publish the pair. Publishing on every stage redesign would bring the torn state back: LoadState would publish new-EQ with old-limiter partway through. So publishing has to wait until the outermost holder of the state lock lets go. I'll wrap the mutex in an RAII lock object that counts how deeply it is held. A stage's OnUpdate goes to StageDesigned. Under the lock, that function only marks the chain stale when the hold count is above zero, and publishes straight away otherwise. The lock's destructor publishes if the count falls to zero and the chain is stale, and it does so before unlocking. The editor's LockState returns this object too, so edits made from the editor batch the same way. The other choice, publishing at the end of each state operation by hand, would miss the editor path and nested calls.

There are edge cases. The equaliser's rate change does not fire OnUpdate, so SampleRateChanged sets ChainStale by hand. The constructor wires OnUpdate before the limiter exists, so StageDesigned returns early while either stage is null. The constructor then publishes once at the end, so the audio thread never acquires an empty pair. PresetChanged does not take the lock itself today. It should take it, so that the repairs and assignments it makes go out as one set. The destructor must clear the limiter's OnUpdate as it already does for the equaliser's. A redesign can also come from a thread that does not hold the lock. StageDesigned takes StateLock, which is recursive, and waits behind any holder rather than publishing underneath it.

PublishChain reads DesignedParams from both stages, and each call takes that stage's FDesign mutex. That mutex is taken while StateLock is held. Some design paths probably call OnUpdate while FDesign is still held, and StageDesigned then takes StateLock, which would be the reverse order. I need to check that both stages fire OnUpdate only after releasing FDesign.

For the test, I'll run the plug-in as one chain against two saved states whose equaliser and limiter gains undo each other. One thread loads A and B in turn while the audio thread processes blocks. Every block must match one state's output and never a mix. This fits the existing pattern of checking for one set per block.